When the program puts a text into a length-limited line edit that already holds exactly that text, the edit's length allowance is not brought up to date. It can stay looser than the text and limit call for. Every program-set text should leave the allowance matching that text.

Today `SetText` asks `AllowanceFor(text)`, raises maxLength only when the allowance is larger than the current value, then calls setText. Everything else depends on `FollowProgramText` running after a program-set text, probably because it reacts to the edit's change notification. QLineEdit reports no change when setText gets the text it already holds. So in that case maxLength never moves to the allowance. For example, a longer earlier text can leave it higher than the limit and the present text allow. The header comment also says only "longer texts" go through SetText, which is too narrow.

I'll move the work into a member, `ShowProgramText`, which `SetText` calls when the edit has a limit. It raises maxLength first, so setText does not cut the text. After setText it sets maxLength to the allowance if it still differs. Lowering it there is fine: the allowance is never shorter than the text, so nothing gets cut. Changing maxLength clears undo history, but setText clears it anyway. Edits without a limit keep a plain setText. A test should set a long text, then set the text the edit already holds, and check that maxLength equals that text's allowance.